When a camera streams JPEG frames, the preview should decode them itself, at no more than the size of the window showing them, in device pixels. That keeps the streaming thread from producing full-resolution images that then get scaled down. The window's size and screen scale change at run time, so the decoder needs to keep learning them.

Today the header's FrameMailbox only carries frames from the streaming thread to the VideoRendererWindow: a mutex-guarded pending image, a target and a notice. Nothing flows the other way, so the streaming thread never learns how large the window is. A JPEG decoder that can scale down has no target size to aim at. I want the window to publish its area through the mailbox it already shares with the renderer's stream state. Taking the mailbox's mutex on every frame read would work, but a single std::atomic<uint64_t> packing width and height is cheaper. Relaxed ordering is enough, because a slightly stale size only makes one frame bigger or smaller than needed.

Zero means "not known yet", and the decoder should then fall back to full size. An invalid QSize is stored as empty. The window computes the area with devicePixelRatioF and qCeil so it is never undersized. It updates on resize and also whenever a frame notice arrives, since the screen scale can change without a resize. A test should round-trip SetArea/Area, including an invalid size coming back as (0, 0).